German users see English for two library texts: slot 859 (the "Version" label) and slot 860 (the thanks/acknowledgements label). German also has no description of how it joins several texts into one caption. That covers the "save as <X>" phrase, the list separator, the label/value separator, and how to case a text placed inside a caption. Without that description, combined captions cannot follow German conventions. Both gaps should be filled for German, in line with the other translated languages.

The German table maps slots to texts, and any slot left out falls back to English. It currently runs from 858 straight to 936, so slots 859 and 860 show English. "Version" is spelled the same in German, but I'll still add it explicitly so the slot is clearly covered rather than left to the fallback. For 860 I'm using "Danke", the German word for thanks.

The bigger piece is the caption grammar from caption_grammar.h. The French, Korean and Japanese files are each getting a TSprCaptionGrammar instance and an accessor. German needs the same thing: a constexpr kGrammar in the anonymous namespace, exposed through SprCaptionGrammar_DE() next to SprLibraryTexts_DE(). The values are:
- save-as template: "Als <X> speichern"
- list separator: ", "
- label separator: ": " — French puts a no-break space before its colon, but German does not.
- trailing fields: the same empty string, empty brace value and empty string that the other languages use.

The case rule is the one German-specific decision. French, Korean and Japanese use TSprInnerCase::Lower when a text is inserted into a caption. German nouns are always capitalized, so lowercasing would produce wrong German. I'll use TSprInnerCase::KeepNouns. I still need to check how caption_grammar.h actually implements KeepNouns.

Beyond this file, the declaration of SprCaptionGrammar_DE probably belongs in text/translations.h, and whatever selects the grammar per language has to call it for German. Tests should check three things:
- slots 859 and 860 return the German texts;
- the German grammar produces "Als <X> speichern" with the inner text's noun capitalization intact;
- the ": " separator has no leading space.